When text goes out through an outline (TrueType) soft font, the text path has no way to learn the advance width the printer gives each glyph, so glyphs cannot be placed the way the printer will move. The text path needs the glyph's design width and the font's em, in both block mode and direct mode, so it can scale the width to the selected height.

The text path today advances every soft-font glyph by its bitmap advance, fxD from FO_GLYPHBITS. That fits a bitmap soft font, but an outline soft font moves the way a resident face does: by its hmtx width scaled to the em the printer makes of the point size. The caller, outline_advance, will scale with em_pixels and scaled_width, so this file only has to supply the raw hmtx width and head.unitsPerEm. The width must be taken from the glyph that was actually downloaded. In block mode the HGLYPH is already the glyph index. In direct mode it is the character code that counts: I map it through the font's cmap with tt_glyph_for_code, just as the download did, and do not trust the handle.

I return FALSE when a pointer is null, when open_font fails, when the file has no head table, when unitsPerEm is zero, or when a direct-mode code is negative or missing from the cmap. The caller then treats the advance as 0. A test should cover both modes: handles 2, 3 and 1 in block mode; codes 65, 66 and 149 in direct mode giving 600, 1200 and 500; em 1000; and code 90 not found.